The document's colour settings always fall back to a fixed built-in window colour. When the desktop uses a different window colour, the colours that follow it should take the desktop's colour as their default. The code that assembles a document needs a way to say what that colour is.

Today DocumentParts carries only a pointer to a ColorSettings object. The header forward-declares ColorSettings as a struct, so nothing about the colours can be stored by value. The only default the parts know is whatever ColorSettings supplies itself. That leaves the creator, probably the application start-up code, with no way to say "this desktop's window colour is X".

I plan to add a ColorRef field to DocumentParts. It will default to ColorSettings::kDefaultWindowColor, so existing callers that build the parts without setting it behave as before. Using that constant and the ColorRef type means the full header has to be included, so the forward declaration goes away.

Some things still need a look. I have to confirm that the document code really uses this value when it loads or resets the colours. I also need to check whether callers should fill it from the platform's system colour.

A test should cover two things. First, with the field left unset, the colours match the built-in default. Second, with a different window colour given, the colours that follow it take that value when there are no saved colours.